In the paper-web simulation, every new cutter crossing that the controller reports is counted as a cut. That includes a brief drive of the carriage against its end stop, such as when the mechanism is switched off after a cut. The web is then cut into a sheet when it should stay whole. Only a run of the carriage across the paper should cut it.

Today OnAxis, for the Cutter axis, compares the size of m_dc.Crossings() with m_crossings. Whenever the count grows, it stores the new count and calls m_web.Cut. Any crossing entry counts as a blade pass. That includes one that starts at an end stop and stays there because the motor is only nudged against the stop, and one that stops short of the paper. So a MechaAllOff after a cut produces a phantom sheet, and the front is chopped at the blade.

I'll take the latest crossing's starting position, runs.back().from, and compare it with the carriage's current position. A run counts as a cut only when the two fall on different sides of the middle of the cutter travel, which is half of Geometry(Axis::Cutter).length. m_crossings advances only when a run passes the middle, so a run that has not yet crossed can still cut on a later position update. The header comment and the member's comment should change to describe runs that pass the middle. A test should cut with MoveCutter, feed a little, run MechaAllOff, and check that the sheet count holds and the front stays past kBlade.